When an LMDB-backed store fills its map and starts answering "no resources", removing records is meant to always free room again. At present that promise is only tested by removing every other record from a small map, and only with the default log settings. The guarantee should hold even when every record is removed and the change log is small, because removals write log entries too.

The test opens a store with map_size=256k and writes local SIDs until a write fails. It requires that failure to be SRV6DB_ENGINE_ERR_NO_RESOURCES after at least 100 writes. It then removes only the odd ids and expects a later write to succeed. That is a light check. Removing every record copies more pages, and each removal also appends to the change log. RoomToGrow keeps a reserve of pages / 64, with a floor of 16 pages. With a tiny map that floor is probably too small to absorb a full run of removals plus their log entries. The comment says this reserve exists so removals can always make room, so it needs to hold under the harsher case.

I am raising the floor to 64 pages in RoomToGrow and updating the header comment to match. The test map grows to 1m so there is still room for 100 or more records after the larger reserve. I cap the log with srv6db_engine_set_log_retention(16) so the log stays a size the map can carry. The test then removes every id from 1 to n, and every one of those removals must succeed before the final write is checked.